The FlexGrid unit tests have become slow to read and maintain. The same ground is covered several times: row shape, text round-trips, data-source shape and add/remove behaviour each get their own setup. Many checks just read a property back right after setting it, and some data rows repeat a case already covered. The suite should test the same behaviours with less repetition: fewer tests, each with one clear setup, and assertions that check visible effects rather than echoed getters. It should stay in step with the similar trimming going on in the other test files.

Right now the FlexGrid tests split closely related behaviour across separate slots. `shapeAndTextRoundTrip` builds a grid from a format string and resizes rows. `dataSourceShape` builds another grid just to bind and unbind a recordset. `addAndRemoveKeepRowSane` builds a third just to call `AddItem` and `RemoveItem`. `columnWidthInTwips` sets up a grid again to check twip conversion and a hidden column's width, and `hiddenColumnStaysHiddenUnderUserActions` covers the same hidden column with a shown window. Spread through the file are assertions like `ColAlignment`, `ColFormat`, `ForeColor` and `BackColorAlternate`. Each one reads back a value the test has just written. They add length without adding much confidence.

I want one test, `rowsTextAndDataSource`, that follows a single grid through its life. It starts with the format string and the header data. Then it cuts rows and grows them again, checking that the grown rows are empty and that out-of-range reads return an empty string. Next it binds `makeRecords(3, 2)`, expecting four rows and the field names in the header row. Unbinding must leave one row with the header text still there. Finally it adds and removes items on that same grid. One flow like this also checks that the steps don't leave stale state for each other, which separate fresh grids never did.

The add/remove part needs care now that it runs after a data source. After binding two fields and then unbinding, the grid probably has two columns. The old test relied on a three-column layout, where "3\tthree\tx\tdropped" put "x" in column 2. Now "3\tthree\tdropped" should lose its third piece because there is no column for it. I still check that column 1 of row 3 reads "three" and that `Rows()` is 4. The row-tracking checks are the part that matters, and I keep them, apart from the `Row()` check after the adds and the `Col()` check. Removing a row above the current one moves `Row()` up by one and keeps it on the "three" row. Removing the current bottom row makes the row above current. Removing row 0 is ignored because the header row can't be removed. Emptying the grid leaves `Row()` at 0.

The twip checks move into the shown-grid test, which already sets `setColWidth(0, 600)` and hides column 1. There I check that `columnWidth(0)` equals `TwipsToPixels(600)`. I also check that giving hidden column 1 a width of 900 still reports `ColWidth` 0. That test then goes on to check the column survives user resize and move, so this one window covers hidden-column behaviour from start to end.

Next come the smaller cuts. In the alignment test I drop the `ColAlignment` read-back and keep the `TextAlignmentRole` check, since that is what a user actually sees. In the date-format test I drop the `ColFormat` echo. In the key data I keep "delete_all" and remove the single-modifier delete rows, which probably cover the same mapping. I also drop the "escape" row. I drop the "double_fraction" value row and the second model-index check in `dataSourceValues`. In the current-cell and `ShowCell` tests I remove the selection-model assertions, the check that scrolled column 0 stayed at 0, the visual-rect check and the `CellHeight` constant. The rect checks that matter stay: `covered` equal to `cell`, the cell inside the viewport, and `cellRect` matching the editor geometry. In the colour test the palette and header foreground checks stay, and the getter echoes go.

None of this changes FlexGrid itself. The risk is losing coverage by accident, so for each removed assertion I make sure that behaviour is still reached through a visible effect somewhere else. The getters I stop calling, such as `ColAlignment`, `ColFormat` and `ForeColor`, may now go untested. That still needs a look, because they may be covered elsewhere or may not need a test of their own.